The source formatting is inconsistent. Some short functions sit on one line and others are broken across lines. Some trailing comments are misaligned, and there are stray blank lines. The tree should match the project's clang-format style, so reviews aren't cluttered by whitespace churn and a format check can pass cleanly.

In this header, setRevealFallback is defined inline on a single long line. There is also an empty line right after the private: label, before m_connection. Neither matches what the formatter produces. The other files drift in the same way: some one-line inline functions, misaligned trailing comments in struct members, hand-wrapped argument lists, and leading versus trailing operators on broken assignments. I'll apply the configured clang-format style across the tree rather than fixing single spots by hand, so the result is reproducible and a later check stays quiet.

This is whitespace only, so behaviour must not change. The setter still moves the fallback into m_revealFallback, and the member order stays the same. Short accessors such as pendingClickCount remain on one line, which is probably what the style allows for those. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter a second time should produce no further edits.